The update check announces a download size that does not match what the update then fetches. It cannot tell files of components the installation left out, such as the holidays of other languages, from files the release adds. So it counts them, with their gaps, and overstates the size. The check should announce what the update will actually fetch. That means sizing it from the real update plan for the installed folder and components, without fetching anything twice when the update follows on the same engine.

Today FindUpdateOffer estimates DownloadSize from the manifest and the installed files. Per package it counts the skeleton, the patches that apply to the installed files, and the coalesced ranges of the other changed entries. It makes two requests: the description and the manifest, plus the signature when needed. Because it never loads the skeletons, it cannot know which components the update installs. Entries of components the installation skipped are counted anyway, so the announcement runs above the real fetch. The current test tolerates that gap.

The better way is to size the offer from the plan itself. The first half of RunUpdate already loads each package's skeleton into the engine, chooses the installed folder and applies the choices. That half lives in the other file as StartUpdate returning TXUpdateStart. I can let FindUpdateOffer run that start, count the plan per package for the components being installed, and keep the result on the offer. I forward-declare TXUpdateStart here and add a shared_ptr Started to TXUpdateOffer. RunUpdate on the same engine then continues from those skeletons instead of fetching them again.

The header comment has to change with it. An offer now adds the skeleton requests, and packages not listed in pieces are still estimated from the manifest's names. The plan-based size probably falls back to -1 when it cannot be made without the whole packages. That fallback and RunUpdate's reuse of Started still need a look in the implementation.

The command test should pin the check's request list, which now ends with the package's .skel. It should also pin the announced size to within 1% of the bytes the update fetched.